Input that is made mostly of empty or very short lines is read slowly, because every line end goes through the full break search even when the line has no content at all. Such files should be split into lines faster, and the results must stay exactly the same.

Today FindLineEnd always calls FindBreak from aFrom. That is wasteful when the very first unit is already a CR, LF or NUL, which is the common case for empty lines. With many blank or tiny lines, the setup cost of the search probably dominates. I want to look at the first unit directly, and only when it is not a break or NUL fall back to FindBreak. This keeps the result identical, because FindBreak would return aFrom in that case anyway. I will guard the check with aFrom != aEnd so I never read past the end. The tests for leOpen, leNul and CR/LF follow-on stay untouched.

I am adding a small IsBreakOrNul helper rather than open-coding three comparisons. I assume FindBreak stops on exactly CR, LF and NUL, but that still needs a check. Tests should pin down these cases: empty input, a leading CR, a leading LF, a leading CRLF, a leading NUL, and a line with text, all giving the same TLineEnd as before. Separately, ReadBatchRecords now fills each record in place.